When packing from a path that is not a readable folder, the tool reports "File does not exist!" for a missing folder and "Access denied!" for everything else, including a path that is a plain file. Each case should get its own accurate message, and the code after the failed open should never be reached.

When `opendir` fails in `Collect`, it calls `ErrorLog::Fatal` with a message chosen by one test on errno: ENOENT gives "File does not exist!" and anything else gives "Access denied!". A file passed where a folder is expected therefore reads as a permissions problem. The wording also talks about a file when the path is a folder. After the call there is a bare `return`, which exists only because `Fatal` is not declared as never returning. I want to split on errno: ENOENT gives "Folder does not exist!", ENOTDIR gives "Not a folder!", EACCES gives "Access denied!", and any other code gives a general "Could not read folder!".

I'll route each case through `FatalNoReturn`, which is `[[noreturn]]`. That way the switch needs no `break`s and no trailing `return`. The compiler also knows the null `dir` is never used afterwards. `CPackedArchive::Fail` can drop its defensive throw in the same way. The tool tests should pin the two new messages: "Not a folder!" for packing an existing archive file, and "Folder does not exist!" for a missing path. Each should end with a non-zero exit.